In the entries window, a book line that is part of a bank match can still be edited, replaced, deleted, or taken away by cancelling its whole folio. Once that happens the match points at a line that no longer exists, and the reconciliation becomes inconsistent. Changing, replacing or deleting a matched line, and cancelling a folio that holds one, should be refused with a clear message telling the user to undo the match first. Unmatched lines, including the other lines of the same folio, must stay editable as before.

Today recordLine, deleteLine and cancelFolio only ask folioMayChange whether the folio may be touched, which is about locks and dates. None of them looks at the bank match table. So a line that automatic or manual matching has tied to a statement line can be overwritten or removed. When recordLine finds an existing line with the same journal, piece and account, it either treats the existing line as the loaded one or asks the replace question. When it replaces, the existing ligne is rewritten underneath the match.

I'll add a store helper, hasMatchedLine, next to hasBankTables in the bank books code. It counts rows of the match table for a folio, optionally narrowed to one ligne. It returns false when imp.db has no bank tables, since a year that never had a statement has nothing matched. The refusal text is a shared constant so the dialogs and tests agree. In recordLine the check runs after folioMayChange. If the existing line is the loaded one, the refusal comes before any question. If it is only a same-key duplicate, I refuse only when the user actually chooses to replace, so answering No and adding a separate line still works. deleteLine refuses before its confirmation, and cancelFolio refuses if any line of the folio is matched. I'm not unmatching automatically: silently dropping reconciliation work the user did is worse than asking them to undo it.

The test should book a line, match it automatically, then attempt a replace, a delete and a folio cancel. Each should produce exactly the refusal text. The folio's debit and the fimp line count should stay as they were. The counterpart 411000 line in the same folio must still record normally, which shows the check is per line for edits and not per folio.